When a DevTools client sends its first WebSocket frames immediately after the upgrade request, without waiting for the 101 reply, the debugger loses those frames. The client then stalls or misbehaves. The debugger should read every byte the client sends, whether or not the client waits for the handshake answer.

In openWebSocket I read the HTTP upgrade request myself with a beast buffer so that I can check Host and Origin and refuse with a 403 when needed. Then I call stream.accept(request). Reading the request can pull in more than the request: a client that pipelines its first frames leaves them in `buffer`. The overload of accept that takes a parsed request never sees those bytes, so they are dropped. The WebSocket only keeps read-ahead bytes when it parses the request itself, so the fix is to hand accept the raw bytes.

When `buffer` is empty, nothing changes and I still accept the parsed request. Otherwise I serialize the request back to text with an ostringstream, append buffers_to_string of the buffer, and call the accept overload that takes a buffer. The WebSocket then reparses the request and keeps the trailing frames.

The test should send the request and two masked frames in a single write: a Runtime.evaluate and Runtime.runIfWaitingForDebugger. It should then check for the 101, the evaluate result of 42, the reply with id 2, a single run, no disconnect, and nothing reported.